The conversion between the value a settings page shows and the value that gets stored, stored = (shown + offset) * scale, is written out by hand in several places: the byte codecs and the config-file load, save and compare actions. Each copy can drift from the others. I want one authoritative conversion on the parameter row that every caller uses, so that shown and stored values always agree. Plug-ins, including their own actions such as a custom image compare, should be able to use it as well.

Right now KParamDesc::encode computes (value + offset) * scale inline. decode computes stored / scale - offset inline. The config functors repeat the same formulas: ctw_t for the default value and for the file value, wtc_t when writing a key, and ccw_t when comparing. A plug-in writing its own compare action would have to copy the formula a seventh time. I'm adding two const members, stored_from_shown and shown_from_stored, that do the math in double, and I'm routing all of those sites through them.

In encode, the integer kinds still recompute through as_decimal and snap_whole, so rounding stays exact there. Only the plain double path uses the new helper. The header declares both helpers with a comment giving the formula. Tests should check that the two helpers are inverses for a row with a nonzero offset and a scale that is not 1. They should also check that encode/decode and config load/save round-trip a value unchanged.